The drawing-cost benchmark that compares a board segment against a plain antialiased QPainter line is flaky on busy machines. It times 20,000 board segments in one block and then 20,000 plain lines in another. If the machine gets busier or quieter partway through, one side is penalized and the ratio check (must stay within 1.5) fails or passes spuriously. I want the ratio to reflect the real relative cost under load. I also want the output to report the fastest and slowest pen-to-capture latencies alongside the median, so outliers are visible when the latency check is investigated.

Right now main times the board first: it calls BoxMouseDown on the first segment's start, then for each of kSegments = 20000 it calls BoxMouseMove to the segment end and BoxMouseDown to the next start. Then it separately times the same number of fresh QPainter draws onto a 776×582 white RGB32 image, with antialiasing and a 1.4 pen. Each side is one long timed block. The per-segment nanoseconds are divided to give the ratio checked against 1.5. Because the two blocks run at different moments, any change in background load between them lands entirely on one side. That is the source of the noise.

I'll interleave instead. Each round times a shorter run of board segments and then the same run of floor lines, and I record the per-segment cost of each in its own vector. I take the Median of each vector. Load that drifts over time then affects both sides in neighbouring rounds, and the median throws out rounds that were hit by a burst. I'm using 21 rounds of 1000 segments, which is a similar total amount of work (21,000 versus 20,000) and an odd count so the median is an actual sample. I could take the minimum per side, but minima from two separately noisy series aren't paired. The median is also what the latency line already uses, so reusing Median keeps things consistent. Each round restarts the board stroke with BoxMouseDown at segment(0).first, so every round draws the identical path. The floor image is created once outside the loop and keeps accumulating lines, which is fine because the board presumably accumulates its strokes too.

For the latency diagnostics, I sort latencies and print front and back as min and max along with the stroke count. I need to make sure the vector is non-empty at that point, because calling front() on an empty vector is undefined. Earlier code probably guarantees this, but it needs a look. Sorting in place is fine as long as Median copies or sorts its argument itself; I should check its signature. std::sort needs <algorithm> and std::vector needs <vector>, so I'll confirm the includes.

The check lines themselves stay unchanged: the same BENCH names and the same thresholds of 50 ms and 1.5. Testing amounts to running the benchmark repeatedly, ideally with an artificial background load. The ratio should stay stable across those runs, and the new summary line should print plausible min ≤ median ≤ max values.